The change-log and write-through tests have drifted into overlapping, and one real failure path is untested. Several cases are pinned twice, in separate tests or separate files: dropping a row still being edited on cancel, posting an unchanged value, and the per-method argument shape. Meanwhile nothing checks what happens when the transport itself throws during a write-through instead of the server refusing. Each behaviour should be checked once, in the test it belongs to. A thrown transport error must be shown to leave the dataset exactly as a refusal does, since users hit both.

Today the write-through tests cover the refusal path only. `AFailedSetUndoesEveryUnmergedChangeDeletionsIncluded` sets `server.answer` to return `Reply::failure("Violação de chave primária.")`. It deletes a row, which sends nothing by itself, then edits another with `setInfoValue`. It checks that the error reaches the caller, that one call carried both changes, and that the dataset is back in Browse with no pending changes and its original rows. The transport can also fail by throwing an `Error` from inside the call. Whether the write-through undoes the unmerged changes in that case too has never been pinned. That is the gap I care about most, because a dropped connection is the likelier failure in practice.

I'd rather not add a near-copy of that test. I'll turn it into a loop over `throws` in {false, true}, with `SCOPED_TRACE` so a failure says which variant broke. The answer lambda throws `Error("Conexão recusada.")` in one variant and returns the refusal in the other. Every assertion stays the same, except that the expected message depends on the variant. This states the rule directly: for the dataset, a refused set and a thrown one are the same thing. Each iteration builds its own `RecordingAppServer` and `DataSet`, so neither run leaks into the other. If the thrown variant fails, the production rollback probably catches only the failure reply. I'll need to look at that code rather than assume.

The duplicates come next. `PostingWithoutChangesSendsNothing` does an edit, sets the same text, posts, and expects no calls. `APostSendsTheDeltaWithTheNullFieldListAndMerges` already ends with a re-post check, but that check does a bare edit/post with no value set. I'll replace that tail with `setInfoValue(ds, "01", "02", "1,80")`, the value just sent, and keep `server.calls.size()` at 1. That covers the "same text is no change" case, so the standalone test can go. I'm assuming `setInfoValue` edits, sets and posts. I'll confirm that in the helper before I rely on it.

The cancel case is pinned twice as well. `CancelUpdatesAlsoDropsARowBeingEdited` in the change-log rules file posts an edit, appends a row, sets a key and cancels. I'll fold the same sequence into `CancelUpdatesUndoesInsertsEditsAndDeletesAndMergeMakesTheNewBase`. It goes just after the first cancel has brought the rows back to `before`, and it asserts Browse state plus rows equal to `before.rows`. Comparing whole packets is stricter than the old record-count and single-field checks, and it reuses the baseline that test already holds. Then the rules-file copy goes.

`MethodsWithoutNullListSendTheDeltaAlone` checks that `SetResuAval` gets a single argument and an Insert. The rules file has `EachWriteMethodTakesTheArgumentsOfItsDataset`, which probably covers the argument count for each method. I'll verify it includes the resu dataset before I drop this one. I'm also merging that file's two null-field-list tests into a single table-driven test. It covers both method-layout orders and the empty list for a fully filled row. Its body isn't complete yet, so I'll still check that the empty-list row asserts two arguments with a string second one.

In the end, the suite should pin these things. A re-post of identical text sends nothing. A cancel drops an in-progress append as well as logged changes. A refused set and a thrown set both reach the caller with their own message. Both leave exactly one call carrying both changes, Browse state, a change count of zero, and the original rows. The rest of the test file stays as it is.